The team overview recomputes every worker's days per code whenever it is drawn. The sheet does it once for each worker's row and again for the bottom sum row, and the text table does it too. I want each worker's per-code counts, and the team's sums, worked out once when plans are read and counted, and kept with the overview. Then large folders stay quick to render and every output shows the same figures.

Right now `codeTotals` builds a fresh `QList<int>` by walking a worker's days and calling `plannedCodes().indexOf` for each one. `fillWorker` calls it for each row. `fillCounts` calls it again for every worker just to add up the sum row. The text table calls it once more. So the totals are derived on demand, over and over, from data that does not change after reading.

The codes are a fixed set. The test's rows have seven entries, so I can hold the counts in a `std::array<int, 7>`, declared next to `plannedCodes()`, instead of a list. The array zero-initialises, has no allocation and compares directly in `QCOMPARE`. I also prefer it to memoising `codeTotals`, which would keep a function with hidden state. I will bump a worker's counter in `addPlan` at the point where a day is accepted. `countTeam` will add those counters into an overview-level sum. Because `countTeam` is meant to be run again after adding a worker, it must reset the sum first, or the counts would double. `addPlan`'s aggregate initialisation of `TeamWorker` needs an extra `{}` for the new member. The count constant has to agree with `plannedCodes()`. In `addPlan`, `indexOf` must never return -1 for a code that reaches that point, so I should check that only listed codes get that far.

While I am in the output code, I will cap the problem lines under the sheet at 200 and follow them with a "… a další problémy: N" line. A folder full of broken entries should not flood the output.

Tests should pin down a worker's totals ({3,0,0,1,0,0,0}) and the team sums ({7,1,1,1,1,1,1}). They should also cover a plan with 203 bad entries, which lists exactly 200 problems and ends with the count of 3 more.